The Python probe module for the native time code exposes precession, nutation and ecliptic helpers, but there is no way to call the observer aberration routine from Python tests. That leaves it unchecked against reference values, and nobody can confirm that a failure while computing the observer's state reaches the caller instead of being swallowed. Python tests need to pass a direction vector, a fixed six-component observer state and a Julian date, and get back the aberrated vector as a tuple. They also need a way to force the observer computation to fail.

Today the probe module binds free functions such as true_ecliptic_longitude_of_date and the nutation-table setter, which take plain numbers or lists of number rows. Besides the vector and a date, it needs an observer given as a tn::IEvaluator, whose evaluate_state(double, double*) fills a six-element state. Python has no evaluator to hand over, so the binding has to build one on the C++ side.

The smallest option is a final class inside the module, FixedStateEvaluator, that stores a std::array<double, 6> and copies it into out whatever the time argument is. I'd rather not bind the IEvaluator hierarchy through pybind11 with trampolines. That adds GIL and lifetime questions just to feed in a constant state. To test error propagation, the evaluator throws std::runtime_error when the first component is NaN, which I detect with the self-inequality check. Only index 0 triggers the throw; a NaN elsewhere passes straight through. The test has to put the NaN in the x position. pybind11 turns std::runtime_error into a Python RuntimeError, so the test can assert that error is raised.

The binding takes std::array<double, 3> and std::array<double, 6>, so the stl caster should reject sequences of the wrong length. It returns a three-tuple, like matrix_tuple does. The evaluator lives on the stack for the whole call, which is enough as long as apply_observer_aberration keeps no reference to it, and that still needs a check. The new headers are array, stdexcept, the evaluator header and time/aberration.hpp. Tests should compare against known aberration values for a typical Earth-like velocity. They should also check that a zero-velocity observer leaves the vector unchanged, and that a NaN in the x position raises.